The sample generator always writes CSV values rounded to tenths. That means its files never contain long digit strings, and the number parsing and conversion paths that such values exercise never get tested. It should be possible to ask a recording for values exactly as the simulation computes them. The CSV should then hold the same values as the LOG, written as text that reads back to the identical double. The default output must stay exactly as it is today.

Today appendRecord writes every column with putTenths, one decimal digit after the point. MaxLineLength is already sized at 24 characters per value for up to Simulation::MaxValues columns, but its comment describes only the tenths form. The Simulation side stores the computed values unrounded. I plan to add a fullPrecision setting to Recording, defaulting to false. Simulation would keep the computed pv, sp and mv unrounded when the setting is on and round them to tenths when it is off. On the CSV side, writeCsv passes recording.fullPrecision through to appendRecord, which chooses between putTenths and a new putFull. putFull uses std::to_chars with no precision argument, which gives the shortest round-tripping text. That is exactly what makes the CSV match the LOG.

The alternative would be printf with %.17g. It can give longer text than needed and does not reproduce the shortest form, so it is the wrong choice here. I cap the output at out + 24, which should hold any double's shortest form, including a sign, exponent and subnormals. The existing reserve bound therefore still holds, and only its comment needs rewriting. A test should check two things. First, a full-precision CSV must parse back bit-for-bit equal to the simulation's values and to the LOG. Second, the default output must stay byte-identical to what it is now.